When a prescription window (ScriptForm1 or ScriptForm2) opens on a record handed over by an intake window, the new job still names an earlier job as the one it reprocesses. An intake's client is a new job, so no earlier job should be named. The new job's dispense date and the typed client names must still be kept.

Today both windows' Run_Load_Steps save the typed first name and surname before Load_Data_1, then save the dispense date just before reading the record. ScriptForm1 reads it with Read_CSV_EVA and ScriptForm2 with Read_Csv_Rigid, only when the file exists. After the read they call Keep_New_Job_Dispense_Date and Keep_Typed_Client_Names. The record's reader takes the record's job number as ReprocessedFromJob, so a handed-over intake record shows up as a reprocess of some earlier job. Clearing ReprocessedFromJob is one more step at the same point in both windows.

Rather than add a third call in each window, I'll put the three steps into one function, Settle_Handed_Over_Job. It takes a small struct carrying the saved date and names, so both windows settle a handed-over job the same way and the steps can't drift apart. In ScriptForm1 the names are captured before Load_Data_1 and the date inside the Run_Command lambda. ScriptForm2's failed-read path must stay untouched. A test should read an earlier job's record as a handed-over one and check three things: ReprocessedFromJob is empty, the new dispense date is kept, and the typed names are kept.